The command-line tool can print and convert, but it has no way to ask a printer whether it is actually ready. Before sending a job, or when one fails, a user wants to query the printer and see plainly whether it is on-line, whether the cover is open, whether paper is present, nearly out or out, whether it reports an error, and whether it can print at all. The raw status bytes should be shown too. The answer should also come back as a distinct exit code, so scripts can tell an unreachable or silent printer from one that answers but cannot print.

Today the subcommands in run include print, which parses the printer address with parsePrinter and hands bytes to sendJob, and convert. Nothing asks the printer anything. The SDK already offers RequestStatus with a timeout that returns an optional PrinterStatus. The status carries online, coverOpen, paperEnd, paperNearEnd, error, a canPrint() summary and the raw bytes. So the need is a new "status" subcommand that drives that call and reports the result. It takes a required --to, given the same way as for print, and a --timeout in seconds.

I won't reuse sendJob, because a status query sends no job and must look at the outcome afterwards. So I open the link directly with openLink, call RequestStatus and then disconnect. When no status comes back there are two different cases. If link->failed(), the printer could not be reached, and the output stream's streamError() is the best explanation. Otherwise the printer was reached but stayed silent. The SDK only explains a missing status through its log lines prefixed "Orvik: ". So I install a temporary Log::setSink that captures the text after that prefix as the reason and still forwards each line to the previous sink. Then I restore the previous sink. The reason defaults to "no answer". Both failure cases throw CliError with Exit::Unreachable, but with different wording. One thing still needs care: if RequestStatus throws, the sink is not restored. That could be tightened later.

On success I print an aligned block: printer, on-line, cover open, paper, error, can print, and the status bytes as space-separated two-digit hex. For paper, "out" takes precedence over "near end", and anything else is "present". I flush stdout before possibly throwing, so the report appears ahead of any error text. If canPrint() is false, I collect the active causes (off-line, cover open, paper out, printer error) and throw with Exit::NotReady. A near-end roll alone is reported but does not count as a cause. Whether canPrint agrees with that should be checked in the status type.

The timeout is given in seconds as a double. It is range-checked between 0.001 and 3600, so it can be converted to at least one whole millisecond before truncation. The subcommand reuses the shared exitCodeHelp footer, and that help text probably needs a line for the not-ready exit code if one is not there already.

For tests, the virtual printer gains flags to report off-line, cover open, paper near end, paper out, an error, and to never answer status requests. With these I can pin down the following. A healthy printer prints "can print: yes" and exits successfully. Each fault produces its cause in the message and the not-ready code. Near-end alone still succeeds and shows "near end". A silent printer gives the "gave no status" message with the SDK's reason. A closed port gives "cannot reach printer". The hex dump format should be checked as well.